The program's start-up does more translation work than it needs to, and this is easy to feel before the first window appears. On Linux, every folder of the system's catalogues is listed just to choose a language. The toolkit's own texts (OK, Cancel, file dialogs) are loaded before anything is shown. Some systems name the toolkit's catalogue after its version, and there those texts may not be found at all. On Windows, the language should be the user's display language, not the one used for number and date formats. Our wording must still win wherever both catalogues translate a text.

Today dxInstallTranslations works differently on each platform. On Windows it calls SetLanguage(wxLANGUAGE_DEFAULT) and lets GetBestTranslation pick against English. Elsewhere it asks the FolderLoader for GetAvailableTranslations of our domain, which lists every prefix folder, and then walks PreferredLanguages, taking the first language that is English, C, POSIX, or has our catalogue. For any language other than English it then calls AddStdCatalog and adds our catalogue with wxLANGUAGE_ENGLISH as the source language. That has three costs. Naming English makes the toolkit build its whole language table just to spell "en_US", which is some 12 million instructions at start-up. Listing the system's catalogue folders costs about as much as loading one. Loading the toolkit's catalogue up front delays the first window. AddStdCatalog also probably misses builds that install the catalogue as "wxstd-3.2" rather than "wxstd".

For the lookup, I keep the same choice rule but test each candidate with loader->Find(dxTEXT_DOMAIN, lang) directly. That means Find has to move out of the private section. I also give Windows its own PreferredLanguages so both platforms share the loop. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME is called twice, once for the size and once for the double-null-terminated list. I walk that list with wcslen, bounded by the buffer and stopping at the empty name, which needs cwchar. Each "de-DE" becomes "de_DE". If that yields nothing, I fall back to LCIDToLocaleName of GetUserDefaultUILanguage. This is the display language. wxLANGUAGE_DEFAULT probably followed the format locale, which can differ. The setlocale(LC_MESSAGES) call stays non-Windows only, and SetLanguage moves after the English early return, so English does no catalogue work at all.

Every catalogue now goes through one helper that passes wxLANGUAGE_UNKNOWN as the source language. That avoids the language table, and it is correct because we only add catalogues for a language other than English. For the toolkit catalogue I try "wxstd-" plus the major and minor version first, then plain "wxstd", and stop at the first one that loads.

To defer the toolkit's texts, dxInstallTranslations takes a dxToolkitCatalogue choice. The tests still call it with no argument, so the header needs a default, probably Now. With Later it adds only our catalogue and remembers the translations object in g_Waiting. dxLoadToolkitTranslations then adds the toolkit's catalogue. A catalogue added later is searched first, so I add ours again after it. That way a text both translate, such as "Options", keeps our "Optionen" and not the toolkit's wording. main switches to Later and calls the loader inside the headless wxInitializer branch. The window path presumably calls it from the application once a window shows, and that still needs a look.

The edge cases are mostly about lifetime. g_Waiting is cleared at the start of every install and on every load, so a second load does nothing. English returns before anything is set waiting. If someone calls wxTranslations::Set in between, the old object is deleted. Comparing against wxTranslations::Get() before touching the pointer keeps us from using freed memory. If no toolkit catalogue exists, we still add ours again, which does no harm.

The tests should pin down that German with Now gives "Ab&brechen" at once. German and French with Later should give "&Cancel" until the load, then the translated text. "C" should stay untranslated. In every case "Options" should follow our catalogue, and a repeated load should change nothing. Another test should replace the translations after a deferred install and check that the load leaves "wxstd-3.2" unloaded. On Windows, a test should check that the chosen language follows the display language that ctest sets.